Two benchmarks, BM_WarpSevenViews and BM_WarpOverRaster, each carry their own copy of the same timed loop. The loop loads and pads layer 1 and its mask, then warps views 7 down to 1. These copies can drift apart, which would stop the two measurements from being comparable. The benchmarks should share one definition of that timed work, so any change to it reaches both.

Both benchmarks work out the margin from OutlineMargin with the document's SourceDpi and kFixedOne. They load layer 1 and its mask from the scene folder and pad their columns by that margin. Then, in each iteration, they build a LayerWarp with BaseLevelOf(7) and LevelShift(kWidth, kFixedOne, kFixedOne) while timing is paused. Timed work is warping views 7 down to 1 with 20 and a NullProgress, followed by DoNotOptimize on the first picture row. The only real differences are which scene they use and which raster: one uses a smoothed small-scene raster, the other a large-scene raster with a thread count.

I'm moving this into a helper in a shared header that both benchmark files include. The helper takes the state, the folder, the source DPI, the width and the raster. Passing kWidth in keeps each file's own constant, since the two files may define it differently. Setup that shapes each case, such as smoothing and BenchThreads, stays in the callers. The build for the benchmark targets probably needs to pick up the new source. The numbers should not change: warp construction is still untimed, and view order and the step of 20 are identical.